When a byte written by a converted stretch fails later, for example on a full disk, the error should name the step that the converted input gave. Today the step is found by reading the input file again from disk at that time. If another program changes the file meanwhile, the error names the wrong step. The report should come from the very bytes that were converted, whatever happens to the file afterwards.

Today file_convert_stretch records the stretch's origin in the output's held writes as the converter, the input handle, the offset and the count taken. When settle later finds a failing byte, step_in_stretch rereads those bytes with os_file_read_at and converts them again to get the step of each written byte. If another program rewrote the file in between, those bytes differ, so the step told is wrong. The converted bytes were already in memory, in the input's read-ahead. So I want the origin to hold a pointer to those bytes and drop the positioned read completely. Once nothing calls os_file_read_at, it can go from the platform layer. Keeping a private copy of every stretch's input would also work, but it costs memory and copying on a path that the read-ahead already covers.

A pointer into the read-ahead is only valid while that piece is still there. So before anything refills or forgets the read-ahead, the held stretches must be settled first. Two places do that. One is file_get_through_os, just before it reads the next piece. The other is file_truncate_if_writable, where a failure can forget the file. That check goes in hand_over_stretches, guarded by holding_file and has_stretches, and an error it raises must stop the caller. settle also has to forget the cached stretch steps, so that a later stretch at the same address is not mistaken for the earlier one. I need two tests. In the first, the input is rewritten after the conversion and the reported steps must stay those of the original bytes. In the second, the next piece lands in the same buffer, and the steps must still come from the first piece.